Error messages insert values that come from outside, such as hash keys, parsed text, tag names and class names, unmodified. A very long or odd value then bloats the message or mangles console output. Such values need to be kept to a reasonable length and shown in a readable form in every message.

In THashtable::get, when find returns nullptr, the InvalidKeyException text is built from key->toString() as it is, or from "nil" when the key is null. A key's string form can be any length and can contain any bytes, so the message carries them unmodified. Other throw sites have the same habit: the date, integer and cardinal parsers, the tokenizer, the class registry and the XML helpers. The fix belongs in one shared platform helper, messageValue, that every site calls. Patching each message by hand would let the sites drift apart.

Here the change is small. I wrap key->toString() in platform::messageValue and keep the "nil" branch. The include goes next to the basis headers. The helper's tests should pin down that a 200-byte value passes through whole. A longer value is cut and marked "... (N bytes)", and a UTF-8 sequence is never split in the middle.